The test suites each make their own scratch folders in different ways. Some build the name from the process id and test name and wipe it by hand in SetUp and TearDown; others use mkdtemp with their own cleanup. The server tests should use the same shared scratch-folder helper as the rest, so that every test gets its own folder, it is removed reliably, and the code to do this exists once.

Today the ServerTest fixture sets root_ in SetUp to a path under temp_directory_path made from "tessvark-server-test-", getpid() and the current test name. It removes whatever is already there, and TearDown resets server_ and then removes the folder again. This repeats, in slightly different form, what the session-state tests and the library-check tests also write for themselves. I am moving all of them onto one TempFolder in tests/support/temp_folder.h. For this fixture, root_ becomes a TempFolder member named "server". Its constructor runs before SetUp, so ui_root_, secret.txt and index.html can still be built with root_ / ..., which relies on the helper supporting operator/ the way the library checks now use it.

TearDown then only resets server_, which still shuts the server down before the folder goes away, because TempFolder removes it later in its destructor. I should check where server_ is declared relative to root_, so that member destruction order cannot delete files under a server that is still running. A test should still see the UI served from ui_root_, and secret.txt beside it should not be reachable through the UI.